Users keep their team rosters in spreadsheets and want to bring them in with `ClubdexM --import team.csv`. Those CSVs are UTF-8, mixed case, with quoted "Last, First" fields and CRLF line endings. Accented names such as Müller, Núñez, José and Ångström must land in the data file exactly as if they had been typed into the program. That means uppercase, in the program's code page. Otherwise the accent-insensitive search and the plain-letter listing cannot find or print these players correctly.

The end-to-end test for accented names currently builds ClubdexM.Dat by hand from code-page bytes via Player(...). That proves search and listing work on well-formed records, but nothing shows that a real import produces those records. I want the test to start from a spreadsheet-style CSV and run the program with --import, expecting exit code 0. It should then check the resulting records against the same Player(...) bytes it used to write. That way the later search and listing steps run on imported data.

The import has to handle a header row, quoted fields containing a comma, and CRLF. It must decode UTF-8, map each character to the code page, and uppercase it. The awkward case is a letter whose capital the code page lacks. ú has no capital there, so NÚÑEZ cannot be spelled. Uppercasing in Unicode first and then mapping would leave Ú unmappable. I would rather uppercase only where the code page has a capital and otherwise keep the lowercase code-page letter, giving NúÑEZ, JOSÉ. The test should pin that record exactly, along with MÜLLER's. Records are 211 bytes each and appear in CSV order, so Müller is at offset 211 and Núñez at 2*211. Comparing the first 25 bytes covers the name field.